When the download tool is given --out, each file is written under its label from the instrument's list. That label is used as the path as it stands. A name such as "../x.WAV", an absolute one like "/tmp/xy.WAV", or one holding NUL bytes can land outside the chosen folder or fail to write. Two stored files with the same label overwrite each other, so one of them is silently lost. Every download should end up as its own plain file inside the chosen folder, and the output should say when a file was written under a different name. The ".LOG" side file should still carry the instrument's own name. A data file should never be left without its side file, and a failed write should not destroy an earlier download of the same name.

Today writeOut builds the data path with dir.filePath(label), straight from the instrument's list label. It writes that file with WriteWholeFile, then writes the side file next to it. If the side file fails, it removes the data file again. Each write is whole on its own, but the pair is not. If a download of the same name was already in the folder, the first write has already replaced it, and the cleanup then deletes what is left. So a failed side file costs the user the old file as well as the new one. The label is also never checked: slashes, a leading slash or NUL bytes go into the path as they are. Nothing stops a later file in the same run from taking a name an earlier one used.

My plan is to keep two names apart. The name on disk is the label turned into a plain file name, with path separators and NULs replaced by underscores. It is then passed through a per-run FolderNames that hands out each name once and adds " (2)" and so on for repeats. The stem for the side file still comes from the raw label, so the 8 name bytes in the ".LOG" keep the instrument's own name, NULs included. Local data reading takes the model from there, so that name must not be altered. When the disk name differs from the label, I print "label: written as name" to standard error, so the user can match files to list entries.

For the pair, I switch to WriteWholeFiles with both contents at once. Either both files appear or neither does, and an earlier pair of that name stays untouched if the write fails. This avoids the write-then-remove pattern entirely. One problem line with the data path is enough.

The same name cleaning belongs wherever an instrument's name becomes a proposed file name. That means the export dialog's proposal (keeping an empty proposal empty) and the PDF name in the report preview, which today only replaces '/'. The simulator also needs a way to hold such names: "%XX" in a folder file name stands for byte XX. The download outcomes have probably gained a DamagedPage case, for a page that arrived damaged at every try. downloadReason needs a message for it so the switch stays complete.

The tests should pin a few things. First, "../x", "/tmp/xy" and "AB\0\0CD" all land inside the out folder as ___x, _tmp_xy and AB__CD, each with its ".LOG", and nothing is written next to the folder. Second, the "written as" line appears on standard error. Third, the side file still holds the raw bytes. Fourth, two WELD1.WAV files become "WELD1.WAV" and "WELD1 (2).WAV". Fifth, with grouped numbering, slots 0 and 512 share a label with trailing spaces and must both be kept.